A backup is written under a path other people can write to. Today a colleague can leave a link under the backup's working name, or under its final name, either before the run or while the copy runs. A run could then write into their folder or treat a backup as made that is not where the program thinks. Also, a period folder that is a link to another disk may be left out of a "complete" backup without anyone being told. Wanted: such a run refuses, names the place, journals nothing and keeps the data marked as changed.

The backup window, SICH_WND with SETUP and PSHOK, copies the data folder into a working folder beside the other backups. That folder is named with a leading dot, the timestamp, the kind "Daten_kpl" and ".unvollstaendig". At the end the run renames it to its final name, journals the backup and clears GLDATENGEAENDERT. I still need to check how the run makes and fills that working folder. If it looks the name up again by path while copying, or renames onto a final name without checking what is already there, then a link someone plants at either name sends the files somewhere else. The run could even report success.

The shared copy layer already has what I need. Judging by its tests, os::makeNewFolder refuses any name that already exists, whether a link, a dangling link, a folder or a file, and sets error code 80. os::copyVerified can work from an open root folder, using CopyControl's targetRoot and targetRootPath, and go down level by level. os::planTree reports a link that points outside the tree with the text "Verknüpfung nicht kopiert (sie zeigt auf …)" and does not skip it. So I want the backup built on these. It should make its working folder through makeNewFolder, copy from that open folder, and check again that the final name is free and that the folder it is about to publish is still its own. I prefer this to adding more path checks before the copy. A check done earlier does nothing against a swap that happens during the copy, and the swap is the case that matters here.

The linked period folder is a separate issue. An administrator may have put 2023WI on another disk, and the program reads it through the link. A complete backup that quietly leaves it out is not complete. Following the link into the backup is also not what the copy layer does. So the run should fail, and the box should repeat the planner's line naming the link and its target. Nothing gets journalled and no backup folder remains.

There are three planting cases, and a hook makes them testable. os::setCopyFaultHook installs a hook that gets called during the copy and returns false, so no fault is injected. I use that call as the moment to plant. In the first case the link sits at the working name before the run starts. In the second the run's own working folder is renamed to "weg" and a link takes its name. In the third a link appears at the final name. Each time the user should see "Anfrage" and then "Problem". The last box's text must contain the planted path, either the working name or the final name. The colleague's folder must stay empty, the journal empty, and GLDATENGEAENDERT still true.

Cleanup needs care. The planted link stays as the colleague left it, and the run must not delete it. The test removes the link itself and also the renamed-away "weg" tree. Only then does it check that no backup folder remains. That check catches a run that leaves its own half-filled folder lying around.

For the second test I move 2023WI to "andere Platte/2023WI" and link it back. The captions, the exact message text, an empty journal, no backup folders and the flag still set pin down the outcome.